Faulty Direction messages, such as one naming both a rotator and an antenna or one with neither a direction nor a stop, should be logged like other envelope faults while the session carries on. The path from the client to the rotators should stay plain and easy to follow.

Today CClient::OnDirection walks the parameter labels and collects station, radio, antenna, rotator, direction and stop. It then calls RouteDirection, a helper in the anonymous namespace that only forwards the same six values to theRotors.HandleDirection. The helper adds no checks and no translation. Besides that call, its only content is a comment saying that -1 stands for an absent value. That extra hop hides where Direction messages really go, so I am calling theRotors.HandleDirection straight from OnDirection and deleting the helper. The -1 convention is probably better documented at HandleDirection itself, which I still need to check. Behaviour does not change: the same arguments reach the same handler.

For tests, the envelope-fault table needs two new Direction cases. One names both Rotator and Antenna and expects "Direction command specified more than one method". The other names only Rotator and expects "Direction command had no direction or stop". I still need to confirm that the rotor handler produces these texts and that they reach the log which the test inspects.